The rcs tool's dump does not agree with the program about what loads. It reads each body as plain tokens. A picture whose surface is only a bitmap header, or a 24-bit bitmap, dumps cleanly, so a clean dump does not mean the file will load.

I want the tool to refuse what the program refuses, and to print the engine's own message when it does. Objects of classes the tool does not know should still be passed over. A cut stream should still fail with a clear message. The tests should describe this behaviour.

Today the tests treat a component body as one length-prefixed string. The malformed cases expect the string reader's messages: "LoadStringFromStream encountered an invalid length field." for an over-long or negative length, and "unexpected end of stream" for a short body. The bitmap test passes only the 54 header bytes as the Surface value. It expects "32x16, 8 bit, 54 bytes", with the planes field left at zero. That only works because the tool never builds a picture from those bytes.

Once the tool loads each object the way the program does, the expectations move to the readers that actually run. The body length is read as a number, so "12345678901#" now fails in LoadLongIntFromStream as too large. "-5#" is caught as a negative body length. A cut body only stays a plain string problem for a class the tool skips. So I switch that case to an unknown class, RThing, and expect "Component stream ends inside a skipped body."

For a real RPicture, the surface goes through the bitmap loader, so a header alone is no longer enough. The bitmap test has to build a whole 8-bit file:
- a pixel offset of 54 + 1024 in bytes 10 and 11,
- planes set to 1,
- a 256-entry palette of 1024 bytes,
- 16 rows of 32 pixel bytes, with no padding since 32 is already a multiple of 4.

The total is 1590, which becomes the byte count in the expected line. I write the name and the value as two explicit tokens inside the object, so the body clearly holds one name/value pair.

I also want a case the program rejects after the bytes themselves read fine. A small helper builds the 54 header bytes of a 1x1, 24-bit file. The loader refuses such a file on its depth, so pixel data is not needed. The test expects "Only 8 bit DIBs are supported". I attach the output to the status check so a failing load shows its message.

Related pieces still need a look:
- DumpStream returns the object count instead of printing it, so whatever prints the summary line now has to do it.
- LoadStringFromStream now throws where it used to return empty text for a truncated field.

The tests should pin down the exact messages for each malformed input, that the status is nonzero, and that a valid 8-bit picture reports its size, depth and full byte count.